Each time the updater inventories the client folder, it reads every non-empty file in full to compute its CRC-32, one file after another. On a large installation this makes every start slow, even when nothing has changed since the last run. Checksums should be kept between runs, so that a file the file system reports as unchanged is not read again. The files that do need reading should be read several at a time. A client ini setting should be able to turn the keeping of checksums off. Results must stay identical to a full reread.

Today TFilesList::ComputeCRC32 walks every entry and skips null entries and entries with Size() of zero or less. For each remaining entry it resolves the entry's full path and opens it through the local helper crc_of_file, which runs StreamCRC32 over the whole file. The cost grows with the total size of the client folder on every run. Nothing is remembered between runs, even though TSearchRec already carries size and millisecond modification time from the listing.

Size and time alone are a weak guard for reusing a checksum. Instead I carry the file system's own stamp (FileStamp::of on the stat result) from list_folder into TSearchRec, and from there into TFileInfo. A cached CRC is trusted only if the current stamp matches the stamp stored with it. I also keep the Linux path that the listing reached, so the file can be reopened without converting the path again. TFileInfo gains Stamp() and LinuxPath() accessors, and a description built any other way leaves both empty. The cache is keyed by the resolved root folder, so TFilesList records FRootDir in BuildFileList. I record it before the empty or missing check, so a failed build still leaves the root that was asked for. The CRC code moves to a shared checksum module, and this file no longer needs zlib directly.

For files that miss the cache, I collect jobs first and then read them in parallel. Each job records the start time and a fresh stat, so a file that is rewritten while it is being read is probably not stored under a stale stamp. That detail still needs care in the implementation. A file that cannot be opened keeps 0 and is read again on access, as before. ComputeCRC32 now returns the number of files read, which makes the cache measurable. The cache is skipped when ChecksumCacheEnabled() is false or the root is empty. Start() sets the switch from the client ini: 0, FALSE, NO or OFF, compared after trimming and upper-casing, turn it off, and anything else leaves it on.

Tests should check the following. A second ComputeCRC32 over an unchanged folder reads zero files and gives the same CRCs. A touched or rewritten file is read again. Empty files are never read. Unreadable files stay at 0. With the cache disabled, every non-empty file is read. The CRC values must match StreamCRC32 exactly.